The check command prints every field of a target file exactly as read. A shared target file can therefore hide control bytes in a host, note or region that move the cursor, retitle the terminal window or clear the screen when the file is listed. Those bytes should show up visibly as escapes instead.

RecordLine builds each output line by joining the fields with tabs. The type, packed address and x/y position come from std::to_string and cannot carry control bytes. The address text, host, info, note and region go out untouched, so an ESC or BEL in the file reaches the terminal. The probe command has the same problem in its table and progress line. For that reason the escaping goes into a shared Printable helper next to Print rather than into a local loop here. Every byte below 0x20, plus 0x7F, becomes \xHH with uppercase hex. Other bytes stay, so UTF-8 text is untouched.

I wrap only the five text fields and leave the numeric ones alone. Tab and newline are control bytes too. So if one ever got into a field, it would print as \x09 or \x0A, and each record would still be one line with only the tabs RecordLine puts in. The test's own Listed helper has to escape the same way, or the existing listing comparisons stop matching. A new test should read a line containing ESC sequences, a BEL and a trailing DEL. It should pin down the exact \x1B, \x07 and \x7F output, in uppercase, with the neighbouring characters unchanged.